The hardware settings page and the code that loads and applies hardware settings each spell out the same 33 hardware key names, such as PULSEOUTMODE, HOMEMODE and EMGLOGIC, as separate string literals. Nothing ties the two lists together. A typo or rename in one place would quietly unbind a control from its setting, or save a value under a name the page no longer reads. Each key name should be spelled in exactly one place and used by both sides. The key names themselves, and so the settings files they read and write, must not change.

This file has a table, kKeyControls, that pairs each hardware key with the widget names that edit it, through Names() over arrays like kPulseModes or kExDriveVel. The key side of every entry is a bare literal: "PULSEOUTMODE", "HOMEMODE" and so on, down to "EMGLOGIC". The settings code keeps its own kKeys array of 33 HardwareKey entries. Each entry there gives a kind and a flag, and it repeats the same 33 literals. ButtonCount also compares against "PULSEOUTMODE" through QLatin1String. So every name is typed at least twice, and one of them three times.

The risk comes from that duplication, not from any current wrong value. The two tables are joined only by string equality at runtime. If a name is misspelled or renamed on one side, nothing fails to compile. The page would show a control that never loads or saves, or the settings code would handle a key no control shows. A wrong literal stays quiet, and with 33 of them in a dense three-per-row layout, it is easy to miss in review.

I'll put the names in one header, settings/hardwarekeys.h, as named constants under a hwkey namespace, for example hwkey::kPulseOutMode. Both tables and ButtonCount will refer to those constants. Once the names live in one place, a typo in an identifier becomes a compile error, and a rename happens in one spot. I did consider letting this page read the key names straight from kKeys, but that array sits in an anonymous namespace in the settings code. Exposing it would tie the UI to the settings code's internal record of kinds and flags. I also ruled out merging the two tables into one. They carry different data, widget names on one side and a HardwareKeyKind and a bool on the other, and they belong to different layers. So I keep both tables and share only the names.

The constants need care in a few ways. kKeyControls and kKeys are both constexpr, so the constants have to be usable in constant initialisation; constexpr const char* values fit that. They also have to work with QLatin1String the way the literals do now. Each value must match the old literal exactly, character for character, or existing settings files stop loading. The order of entries in both tables stays as it is, because this is a pure substitution. The settings code might depend on position through kKeys, and I don't want to change that in this step. The widget-name arrays such as kHWheelLength and kExDriveVel keep their "T_" strings; they name widgets, not keys, and are outside this change.

Besides adding the header, I include it here and in the settings source. There the include is spelled "hardwarekeys.h", because that file sits beside it, while this file uses the settings/ path. I should also search for any other place that still compares against one of these literals, the way ButtonCount does, and switch it to the constant. Tests or fixtures probably still use raw strings too, and those are worth a look.

A test should pin down that every hwkey constant equals the literal it replaces, so stored settings still resolve. It should also check that kKeyControls and kKeys name the same 33 keys in the same order, and that ButtonCount still returns 8 for the pulse-out key and 4 otherwise.